When an event is delivered to plug-ins, its message text is converted from UTF-8 to GBK several times over. The content travels as one of the positional arguments, again inside the "msg" member and again inside the "raw" member. Each copy of the same non-ASCII characters goes through the GBK table afresh. For chat traffic that is mostly Chinese text, this repeated conversion is wasted work on a hot path. Delivery should convert a given run of text once per event and reuse the result, while producing byte-for-byte the same payload as it does today.

Today DeliverEvent builds one GBK buffer per delivery. It fills that buffer from the thread's DeliveryBuffers: first each argument, each followed by a NUL, then the JSON members, and then the re-serialised raw frame. Every piece goes through AppendGbk, which calls AppendUtf8AsGbk. That function copies ASCII spans straight through and decodes each non-ASCII run character by character against the table. The same message content therefore gets decoded and looked up several times per event: once as an argument, again as an escaped JSON string in "msg", and again in "raw". ASCII around a run doesn't affect how the run converts, so a run met twice converts to the same bytes both times.

I could cache whole field values, but the content appears in different surroundings: bare in an argument, inside JSON quotes with escapes, and inside the raw document. Caching at the level of a non-ASCII run between ASCII spans matches all three without knowing anything about the fields. So the conversion routine gets an optional memo. The memo lives in DeliveryBuffers, so it shares the lease's thread-local reuse and nested-delivery handling. DeliverEvent clears it alongside text.clear() at the start of each delivery. AppendGbk then takes the DeliveryBuffers instead of just the output string. The plug-in suffix built from bot_number is pure ASCII digits, so I append it directly rather than running it through the converter.

The edge cases live in the memo. Memoised entries are keyed by fallback, so an escaped result never answers a question-mark request. Switching fallback clears it. Runs below the shortest worth remembering skip it entirely. Once it's full in count or bytes it stops remembering, and conversion proceeds normally. Runs containing invalid bytes must still come out with '?' exactly as before, since caching the output preserves whatever the fresh path produced. Lookup compares the whole run exactly, so a longer run that begins with a known one is converted fresh, not partially matched.

The test compares memo output against Utf8ToGbk for each text, under both fallbacks, over two rounds so the second round hits the memo. The texts cover a run alone, one inside JSON, one as a prefix of a longer run, one that is too short, one with a leading invalid byte, and more runs than the memo keeps. A separate check uses one memo across both fallbacks and confirms the escaped result does not answer for the question-mark one, and that a cleared memo reproduces the earlier result.